Finding the calendar files in the data folder costs start-up time because of how the listing is filtered. The scan should get cheaper while returning exactly what it returns today. That means the same files, matched the same way, in the same name order.

ScanCalendarFiles currently gives QDir a "*.hsd" name filter with QDir::CaseSensitive and lets entryList() apply it. A wildcard name filter is turned into a regular expression, and that has to be compiled on every start just to check one fixed ending. My plan is to keep QDir for listing plain and hidden files sorted by name, then drop every entry whose name does not end in ".hsd", compared case-sensitively. QDir::CaseSensitive only affected the name filter, so it goes too. Name sorting is set apart from it through QDir::Name.

The edge cases have to match the wildcard exactly. "*" matches nothing, so a file named just ".hsd" stays. Hidden names like ".hidden.hsd" stay because of QDir::Hidden. "C.HSD" and "c.Hsd" are rejected. "x.hsd.bak" and "xhsd" are rejected. A directory called "folder.hsd" stays out because only files are listed. A test should create all of these, plus a space in a name and a non-ASCII name. It should then pin the exact sorted result, including uppercase sorting before lowercase.